The hand-off file beside the program (tonvel.lst) is trusted too readily. Today the poller only checks that the name looks like an ordinary file, so it follows a link to some other file of the user's. A file left writable by others, owned by another user, or grown absurdly large (a sparse file of gigabytes) would be taken as well. A line far too long to be a path can also stall reading. The writer should refuse such a file at once without waiting. The reader should take nothing from it, set a huge one aside, never touch a link's target, skip overlong lines and still take the lines after them.

Right now `HandOffPoller::claim()` asks `QFileInfo(m_handOff).isFile()` and then probes readability with a `QFile`. `isFile()` follows symbolic links, so a link named tonvel.lst that points at one of the user's own files passes the check. The poller would then claim that file and work from its lines. Nothing looks at who owns the file, whether others may write to it, or how big it is. The only guard today is against a pipe, and the lone test for it, `pipeIsNotWaitedOn`, covers only the reader. It checks only that a tick returns 0 and that the pipe is still there.

I want claiming to go through one open that states its rules: a regular file, opened without following a link or blocking on a pipe. It must be owned by this user, writable by no one else, and no larger than `HandOff::MaxFileBytes`. I'm not adding more stat checks ahead of the existing `QFile` open, because those would still name the file twice. Whatever sits at the name can change between the check and the open. Checking the descriptor that was actually opened removes that gap. The open reports why it failed, and in one case the poller does more than return false: when the file is too large it moves it aside under `HandOffPoller::refusedFileFor()`. A sparse file of gigabytes would otherwise be looked at again on every tick and never go away. A link, a pipe, a shared file or another user's file stays where it is, because the poller should not take or move what it does not own.

The writer side, `HandOff::appendLine`, has to refuse the same names and fill in its reason, and it must not hang on a pipe. That code still needs a look. It should probably apply the same rules so that both sides agree.

Reading in pieces brings a second problem. If a piece holds no line end at all, the text cannot be a path, and waiting for the rest of it would hold up every line that follows. The poller should remember that it is in the middle of skipping such a line across ticks and pick up again after the next line end. That state has to be cleared in `forget()` along with the offset and size.

For tests I'll turn the pipe case into a data-driven `hostileFile` test with five rows: a link to a notes file, a pipe, a file chmod'ed 0666, a file chowned to 65534, and a file truncated to 3 GiB. The chown row needs root, so it skips otherwise. Each row checks that `appendLine` fails with a non-empty reason and that two ticks take nothing. It also checks that the notes file still holds exactly its original bytes, that only the huge file ends up set aside, and that no claimed file is left behind. A separate test writes a good line, a run of 'x' three pieces long, and another good line. Six ticks should yield both good jobs, with the claimed file gone at the end.